The end-to-end probe scenarios under Xvfb with no window manager leave three behaviours untested. When the keyboard moves to another window, the focused button should keep its blue frame and dotted focus rectangle. A Space press held across that switch should end without a click. An error raised in a click handler should show the platform's error box, and one click on OK should close it at once, not after the next input. The existing "another window has the keyboard" step also does not move focus the way a real `xdotool windowfocus` does. These behaviours need regression coverage.

Today the only step that takes the keyboard away from the program is OtherWindowFocused. It opens a second window of the session and calls the session's SetFocus on it. The only scenario that uses it is click-takes-the-keyboard, which checks that a click brings the keyboard back. Nothing but the "inactive-window" look checks what the program looks like while it is inactive, and nothing checks what happens to a keyboard press in flight, or how the error box behaves. Those are exactly the areas the unit tests now pin down: deactivation sends no focus notification and leaves the focused look alone, and the focus rectangle XORs with the brush colour. So the real X path needs matching scenarios.

I want the switch to look like what a user's tool does. So I am replacing that step with one that runs `xdotool windowfocus --sync` on the other window. The sync flag should make the step return only once the focus has really moved, so the next look does not race it. The step opens the other window only if T.Other is not set yet, so a scenario can use it more than once. Going back is then just `windowfocus --sync %W` through the ordinary Tool step, followed by Settle. click-takes-the-keyboard moves to the new step. Its expected looks should not change, but that still needs a run to confirm.

For the inactive look, a reference image alone would not say what matters. So the check grabs the window until the dot pixel shows, then tests single pixels. The upper button sits at (8, 16). At (9, 17) I expect the blue frame, 0xFFE7CE. At (11, 19) I expect a dot, which is the white face XOR the button's colour 0x808080, giving 0x7F7F7F. At (12, 19) I expect the plain white face between two dots. On the lower button, the two neighbouring pixels at row 43 should be equal, meaning it has no dots. The scenario compares to "start" before the switch, checks the pixels and "inactive-window" during it, and compares to "start" again after focus returns.

The Space case is the subtle edge. Space down sets the press and the hover flag, which is why the check waits for "enter XPButton1". Losing the keyboard must end the press without a click. The hover flag stays, so the expected look is "hover-upper", not the start look. The keyup lands while another window has the keyboard. After refocusing, the log must hold no "keyup " and no "leave " lines, and the look stays hot.

For the error box, the probe needs a button whose OnClick raises an error, so I need a start that only sets the probe's raise variable for XPButton1. The box carries the application title, which the program's own window probably matches as well. So FindWindow gets a window to skip, and I pass T.Window. The check clicks OK at its computed centre. OK is 75 by 23 and sits 11 pixels above the bottom edge, so the click goes to half the width and the height less 11 less 12. Then it polls every 5 ms for up to a second for the box to disappear, with no other input in between. A loop that waits for input only after running the box's result would keep the box up indefinitely. The one-second limit only absorbs scheduling on a loaded machine. Clicking the lower button afterwards and awaiting its click line shows the program is still responsive, and the expected output is the two click lines.

The FindWindow signature change has to land in the session helper at the same time. The probe's raising handler must print its line before throwing, so Click1 can be awaited.